Screen forms in the editors are defined as file-level globals, and nothing checks them as a set. A layout mistake in any form can go unnoticed until that screen is drawn. Every form should be checkable in one place, so bad definitions are caught early and not by hand.

Each editor file builds its forms with make_form at namespace scope. In this file those are base_line and the FORM_CLEAR menu. In the sibling editors they are base_line and menu, os_form and menu_form, plus the shared lines array of four status forms. No code keeps a list of them, so a checker has nothing to walk over. I don't want a hand-kept central table, because it would drift as forms are added. Instead I'll put a REGISTER_FORM right after each definition, declared in a new scrmgr/form_check.h. It will probably expand to a static form_registrar, which pairs a name with a form pointer and adds the pair to a list when it is constructed. For the lines array, which has no separate names, I'll make an explicit array of registrars with readable labels such as "editor comment line".

These files include frame/frame.h. Probably the only thing they need from it is what edit/selectors.h provides, so I'll switch to that include. I still need to check that nothing else here depends on frame.h. Registration depends on static initialisation order. The forms are defined before their registrars in the same file, so the registrar sees an already built form. A test should check that the registry holds each named form exactly once, and that the checker rejects a deliberately malformed form.